Opening an existing store file is slow. Before anything is read, the whole file is walked for damage, and only after that are the plants and events read, all on the window's thread. On large files the window waits through both steps. I want the damage check to cost the window close to nothing when a spare core is available. It must still refuse a damaged file and must not leave any partly read garden behind.

In checkExisting, once the user_version check shows the file is not empty, damageIn(path, db) walks every page on the same connection. readGarden then runs after it, so the two costs add up on the UI thread. The walk does not depend on the reading, so I will run it on a std::thread. That thread opens its own SqliteDatabase through openForCheck with the same immutable flag, sets the busy timeout and a deadline of openBudgetMsecs, and calls damageIn. Meanwhile the window's connection takes data_version and reads the garden. I cannot share db between the threads, so the walk needs a connection of its own. If opening that connection fails, I treat it as damage and report it with SQLITE_CANTOPEN.

After readGarden I join the thread. Damage takes priority over a read error, because it is the deeper cause. On either failure I clear the garden, since reading may have filled it part way before the damage turned up. The thread must be joined on every path, or its destructor terminates the program, so no early return may come between creating the thread and the join. The class comment in the header also needs to say that the page walk now runs beside the reading. Tests should check three things: a corrupted page is refused and leaves the garden empty, a clean file still loads, and a failed read still reports its own message.